The tests and benchmarks each hard-code the corpus location and parse the JSON sidecars their own way to work out passwords, encryption and page counts, and they do it inconsistently. Corpus lookup should have one shared source of truth. Also, PDDocument has moved to the pages area, so this benchmark no longer builds against the old header path.

This benchmark builds its default input path from VL_SOURCE_DIR plus "/../shared/corpus/lo-long-200pages.pdf". The same relative corpus path is repeated in the corpus tests, the font benchmark, the export benchmark and the Flate benchmark. Each of those also parses the sidecar .json files or filename conventions in its own way, checking for "rc4", "aes" or "-secret", or scanning for "password". A shared CorpusSupport helper can give each of them CorpusDir() and CorpusDocs(). Here I only need CorpusDir(), joined with the file name. The --repeat argument handling stays as it is.

PDDocument.h now lives under pdf/pages, so the include has to point there. I am also adding pdf/pages/PDResource.h. It is probably needed once the header moves, since the old include may have pulled it in. The test target has to link or include the support directory so that support/CorpusSupport.h resolves. A sanity check is that the benchmark still finds lo-long-200pages.pdf when run with no arguments.